The data-list and time-window steps write into process-wide globals such as DataFileList, the window numbers and the error log. Each plot run should carry its own state, so runs stay independent and testable. The last-line handling in readAllLines should match the shared line-reading rule.

Right now readDataList appends the lines of "Data/<location>.txt" to a global DataFileList and reports failures through a free logLine. setTimeWindow fills four global window numbers. Those globals come from plot_globals.h. runSteps already builds a RunState, but it still reads DataFileList and ProfileEndStamps from the globals, so the same run is split between two places. I want to pass RunState& into both functions and use run.DataFileList, run.WindowStart/End fields and run.ErrorLog.logLine. I prefer this over keeping the globals behind accessors, because argument checking is also moving to take a PlotLog&. That means runSteps and its callers have to change together, and this header now needs run_state.h.

readAllLines currently strips a trailing '\r' from the unterminated tail and keeps the tail only if it is non-empty. That is its own private rule. I am switching it to keepsLastLine from line_window.h, so the comment should now describe the behaviour in terms of platform::readLine and keepsLastLine. I still have to confirm what keepsLastLine does with a lone '\r'.

Tests should cover:
- a file that ends with a line end, which should give no extra entry;
- a last line with no line end;
- a final "\r" with no line end;
- an unknown location or a missing file, which should leave an ERROR line in run.ErrorLog and leave DataFileList empty.